A watermark filter is being added to the print path, but the list of persistence samples in this file does not cover it. Until it does, its write-and-read-back round trip goes untested the way the other filters' round trips already are.

Samples() returns a list of factory lambdas, one per persistent print-path class, for example GBackCoverFilter built with &kJobCommandsCopies and GAAFilter1/GAAFilter2. Other code probably iterates over the list to check that each object survives serialization. GWatermarkFilter is now registered in the print-path class table with its create function and class id, and the sample device model places it after GLetterheadFilter. Nothing here constructs it yet, so a broken save or restore for it would go unnoticed. I'm adding its header include and a factory entry.

I construct it the way GBackCoverFilter is, passing &kJobCommandsCopies. That probably means the watermark is also parameterized by the job's copy commands, so the sample exercises that state rather than a bare default. The sample model builds it with no argument, which suggests both constructors exist. I still need to confirm that the constructor taking the pointer really exists. The test should pin down that the restored object has the same class id and contents as the original.